The command-line check and find subcommands read the whole data file into memory before scanning its lines. Large quiz files therefore cost as much memory as their size. They are also slower than they need to be. Both commands should stream the file while giving the same findings and line numbers, including when the file contains NUL bytes.

Today check_file and run_find call read_or_report to pull the entire file into a string. They then run open_data_file_text and split_lines over all of it. That is only to classify each line and then throw it away, so I want one reader in this header that hands over runs of whole lines, taken from a buffer small enough to stay in cache. A `start` callback gives the format version. A `piece` callback gets writable [p, end) ranges, because split_lines works in place.

The awkward case is NUL bytes. Those are only known once the file has been read, so I fall back to reading the file whole. `start` is called a second time, and callers must drop what they gathered. For that reason check_file buffers its findings and clears them on start rather than writing to `out` straight away. matching_line_numbers becomes a LineFinder object. Its title state, line index and numbers carry across pieces, and its required-substring search stays inside one piece. The fuzzer should confirm that feeding the text as two runs of whole lines gives the same numbers as the document matcher.